Turning the mouse wheel over a canvas does nothing today. Only the left button and pointer movement reach the scripting side, so a scrollable canvas or list-like face drawn on a canvas cannot react to the wheel. Wheel notches up and down over a canvas should reach the face under the pointer as a line-scroll event, one line per notch. That way such faces can scroll with the wheel the way users expect.

The GTK canvas is a plain drawing area. It registers for motion, button press and release, and leave events, and sends them to reri_mouse as MOUSE_DOWN, MOUSE_UP, MOUSE_OVER or MOUSE_AWAY. Scroll events are never requested, so GTK never delivers them and the wheel is lost. I'll add GDK_SCROLL_MASK to the event mask and connect a "scroll-event" handler. The handler maps GDK_SCROLL_UP and GDK_SCROLL_DOWN to two new MouseAction values and passes the pointer position, so the core can hit-test the face under the pointer. I'm adding values to the existing enum rather than a separate callback. That keeps the backend interface small and reuses reri_mouse's target lookup. Smooth and horizontal scroll directions return FALSE so GTK can pass them on.

On the core side, mouse_word has to map both wheel actions to "scroll-line". Without that they fall through to the default and become "away". The event offset for a wheel notch should not be the position. It should be the number of lines, negative for up and positive for down, with zero on the x axis. A test should pin down that the notch goes to the face under the pointer, that the action word is "scroll-line", and that the offset is 0x-1 for up and 0x1 for down. Other backends probably need the same wiring, and that still needs a look.